When a backup is broken off by a stop signal, such as Ctrl-C, a kill, or the terminal closing, it leaves a hidden folder beside the chosen destination. That folder holds a partial copy of the practice data. A backup that fails with an error already cleans this folder up. One that is stopped does not, so stray copies of practice data build up unseen next to backups. A stopped backup should leave nothing behind, the same as a failed one. A hangup should also count as a stop signal, like interrupt and terminate.

Today `PartialBackup` makes its hidden folder with `mkdtemp` beside the final path in its constructor. Its destructor calls `fs::remove_all` on that folder unless `Keep` has renamed it into place. That covers errors and early returns, because they unwind the stack. A stop signal ends the process without running destructors, so the folder and its partial copy of the practice stay on disk. The list of stop signals has only SIGINT and SIGTERM, so closing the terminal also skips any stop handling.

I want the folder tied to whatever removes scratch paths when a stop signal arrives. I plan to build `PartialBackup` on the `ScratchPath` type from app/temporary_folder.h and stop managing the path and `kept_` flag by hand. A destructor alone cannot do this. The cleanup must be known to the signal side, and registering it myself right after `mkdtemp` would leave a gap where a signal lands between creating the folder and recording it. I hand `ScratchPath` a callable that makes the folder. That lets it take the path as the folder is made, probably with stop signals dealt with around that step, though I still need to check its exact guarantees. `MakeBeside` keeps the old behaviour: it creates the parent directories, makes the hidden `mkdtemp` folder, and returns its path. `Keep` syncs, renames, and only then calls `folder_.Keep()` before syncing the parent.

There are a few edge cases. `MakeBeside` reads `final_`, so `final_` must be declared before `folder_` so that it is set first. If the rename fails, the scratch path is still owned and gets removed, as before. If a signal lands after the rename but before `folder_.Keep()`, the removal targets a path that no longer exists, which should be harmless, but I need to confirm that removing a missing path is not treated as an error. Copy stays deleted.

Elsewhere, `kStopSignals` gains SIGHUP, and `StartPracticeRun` should hold `kStopSignals` instead of a hard-coded pair so the two cannot drift apart. Tests should send SIGTERM, and separately SIGHUP, to a backup mid-copy and check that no hidden folder remains beside the destination. They should also check that a finished backup keeps its final folder and that an error path still leaves nothing behind.